The X11 view and its input handling take the whole graphics context and include its full header. They use only a small part of it: the drawn picture, its sizes and scale limits, resize, the surround colour, popup and message-box state, and the mouse and key entry points. The wanted outcome is for views to depend on just that narrow surface. Then they can be built and tested without the full context, and it is clear what a platform view may call.

Right now X11View stores a graphics::IGraphics pointer, and X11Input holds an IGraphics reference. Both files include IGraphics.h, so every platform view is coupled to the whole context: controls, menus, message boxes and drawing. A test of the input translation or the window code would need a real IGraphics. My fix is an abstract class, IViewContent, in the platform-view header next to IEditorView. It carries only what a view uses: GetImage, Width/Height, WindowWidth/WindowHeight, min/max scale, Resize with needsPlatformResize, GetSurroundColor, IsPopupMenuOpen, NMessageBoxes, and the mouse and key events. The mouse-down event takes a timestamp from any steady clock.

IGraphics then inherits it alongside IEditorView. Its existing inline getters gain override and keep their behaviour. I prefer this to a forward declaration alone, which would still hand the view the whole class. It also beats a separate adapter object, because that would copy state and add lifetime questions. The default argument on Resize must match in both declarations, or callers would see different defaults through each type. X11View, X11Input and the key-mapping file switch to the new type and include the new header. I still need to check the X11 code for any use of IGraphics beyond this list. A test should drive X11Input through a fake IViewContent and check the event coordinates and the release-outside handling.